Building the edge index for the ear clipper reserves a fixed guess of room per vertex for its entries. Polygons with long edges that cross many grid cells outgrow that guess, so the vector reallocates while the index is built. The reservation should follow the real edge layout, so that building stays fast and memory use stays predictable.

Today buildIndex reserves n times 12 entries in m_entries before calling listEdge for every edge. That number has nothing to do with how many cells an edge actually touches. A long diagonal edge over a fine grid is listed in many cells, so large or stretched polygons overflow the reservation and reallocate one or more times. Small polygons with short edges reserve much more than they need. I would rather count in advance than switch to a rough constant per edge.

For each edge I take the row and column span of its bounding box using g.row and g.column on the min and max coordinates. I add twice the rows plus the columns plus one, which covers the grid cells plus one band cell per row, and then add an eighth as slack. Degenerate edges still count at least 2+1+1. This only affects capacity and must not change which entries are produced. A test should check that the listing is identical before and after, and, if it can be measured, that m_entries does not reallocate on a long-edged polygon. I still need to check that listEdge's real per-edge count stays within this bound.